Reading a profile file, "main.cfg" or a track's map file costs as much memory as the file is large. A huge file is read whole, or refused outright and treated as missing, even though only its first few kilobytes could ever matter. Only a bounded head of these files should be read, so that a huge file costs no more than a normal one.

Today Fs_ReadFile takes the size from Host_FileSize and allocates that plus one byte. It then reads to the end, and returns nothing when the file has more than max_bytes, which is at most FS_MAX_FILE_BYTES. Profile_Read, World_LoadRace and RaceMapIs all use it. So a large file is read into memory in full, and one past the cap is refused, when the decoders only need the start. The fix is to read just the head of these text files. A second read function next to Fs_ReadFile fits better than a flag on it, which would make every caller's intent unclear.

Both can share one loop. When the whole file is not required, the buffer is sized to the smaller of size and max_bytes plus one. Reading stops once the buffer is full past the limit, and the result is trimmed to max_bytes. A missing file or a non-regular one still gives nothing. Callers then pass PROFILE_MAX_BYTES or MAP_FILE_MAX_BYTES. A test should check limits of 0, 4, 5 and 6 on a 5-byte file: Fs_ReadFile refuses the file below 5, and the head read returns the cut prefix. A test should also check a very large settings file.